In the backup form, the instruction text and the "ZIP ALERT" message show up wrong in the label. The texts separate their lines with bare carriage returns (and sometimes CR LF), but the label only starts a new line at line feeds, so the lines run together instead of stacking. Both messages should appear with the line breaks their text intends.

Right now `Form_Activate` and `RunBackupStep` pass their strings through `platform::FromCp1252` and hand the result directly to `lblSelDrive->setText`. The instruction text from `Instructions()` probably joins its pieces with CR, since the comment I am adding says so. The ZIP alert literal is plainly written with "\r\r". A Qt label breaks lines on '\n', not '\r', so the CRs never become line breaks. I could rewrite the literals and change how `Instructions()` joins its parts, but that shared join may be used elsewhere, for message boxes that expect CR. So I would rather normalise the text at the point where it reaches the label.

A small local helper does that. It converts the text with `FromCp1252`, then turns CR LF into LF first so a pair does not become two breaks, and after that turns any lone CR into LF. A double "\r\r" should come out as a blank line, which keeps the spacing the alert intends. The `MsgBox` call stays as it is. A test should check that CR, CR LF and CR CR each map to the right number of LFs, and that text with no line breaks comes through unchanged.